`scan --json` fills in each device node's addresses and state by parsing the SG manager's human-readable report lines. That ties the JSON output to the report's wording. A rephrased line quietly drops or corrupts fields. Numbers too large for the parser's integers, such as the largest logical unit, cannot be carried at all. The JSON should instead come from the manager's own per-device data. The `state` text should still read the way the report's line ends: "usable" or the reason a node cannot be used, plus any failed last command.

Today `PrintJson` takes `scan.report` and runs it through `SgDeviceLines`/`ParseSgDeviceLine` from sg_report.h. That turns lines like "/dev/sg3 [2:0:4:0] adapter 0, target 4, lun 0: usable" back into fields held as `std::optional<int>`. A local `NodeAt` then matches a device by ASPI adapter and target with logical unit 0. The tool's test pins that parser against usable, unreadable and unplaceable lines, and against lines that are not devices.

The weakness is that the report is prose for people, and the tool is reverse-engineering it. Every format change on the manager's side has to be mirrored here. Any number that does not fit an `int` is lost. The library's bus scan now carries the manager's records directly as `scan.nodes`, with a `scan.NodeAt(adapter, target)` lookup. I would rather read those fields than harden the parser further.

`NodesJson` therefore takes `std::vector<ManagerNode>`. The device loop uses `scan.NodeAt`, and the local `NodeAt` and the sg_report.h include go. The node fields are probably unsigned or wider than `int`, so `OptionalNumber` becomes a template over the number type. Without a line to copy, the `state` string has to be composed. A small `NodeState` in scan_command.h does it, so the tool's tests can reach it. It returns "usable" when the node is usable, or the node's `reason` when it is not. If `lastError` is set, whether or not the node is usable, it appends "; last command failed: " and the error. Whether sg_report.h has other users still needs a look before dropping it entirely.

The old parser test goes. In its place I want a test that fixes the exact `NodeState` strings: "usable"; "usable; last command failed: No such device" once `lastError` is set; and the bare reason "cannot open: Permission denied" for an unusable node with no error. Checking that the records match the report line for line is better done next to the fake manager, against the library scan.